The table fuzz target only verifies that no table slot stays in use once an input has run. An input can still leave other state behind: a record file that stays open, component-cache entries for files that are already closed, a journal next to the input file, or a file descriptor still open on the fuzz folder. Any of these can carry over into the next input and hide a leak or make a crash hard to reproduce. Each input should finish with all of this cleared, and the fuzzer should fail when something is left.

At the end of LLVMFuzzerTestOneInput the target calls Require(SlotsInUse() == 0, ...), clears the log and returns. That check covers the Orbis table slots only. It says nothing about the Nodex layer underneath, which keeps its own open-file table, a shared component cache and a journal file beside each record file during a save. A path that closes the table but skips closing the record file, or drops a file while the cache still holds its entries, would pass the fuzzer. The state would then carry into the next input.

I want four more Requires after the slot check, each with its own message so a failure points at the cause. First, count handles from 0 up to NODEX_MAX_FILES for which GNodex_FileForTest returns non-null, which needs nodex_p.h. Second, check that GNodex_Cache() reports zero entriesInUse and zero bytesHeld. Third, use access with F_OK to confirm that nodexio::JournalPath(path) no longer exists, which needs unistd.h. Fourth, count the process's open descriptors that point into the fuzz folder. For that I walk /proc/self/fd, readlink each entry and compare its prefix with g_dir. This catches leaks that the Nodex bookkeeping would not see, such as a descriptor opened for a copy and never closed.

The descriptor scan depends on Linux and covers only numbers below 1024, which should be enough for a fuzz process. The prefix test only holds if g_dir is an absolute path that matches what readlink returns. I probably need to check how g_dir is built, because a relative or symlinked folder would make the count miss. The checks themselves fail the run if a path that is allowed to keep a journal or cache entries after close actually exists, so the first runs will show whether the Nodex close paths really release everything.